The result form and the report window are tied to each other. The result form creates and runs the report itself and calls the start-up workflow functions directly. The report window also reads labels off the concrete result form. Window navigation should go through the program, so that tests and the application set it up the same way and the forms depend less on each other.

Today frmIranianAstrologyResult::cmdPrint_Click builds a frmSave, adopts it and calls exec(). cmdBack_Click and Form_Unload call the free ShowMainForm and RunExitPath from StartUp. frmSave holds a reference to the result form and reads its four lblResult texts in Form_Load. The two source files therefore include each other's headers, and the result form cannot be driven without the real workflow. I'm moving navigation behind m_program.moves(), which main and each test fixture install with UseWindowMoves(program). I'm also changing frmSave to take a plain QWidget parent plus a ResultCaptions value. The captions are captured once through a new resultCaptions() on the result form instead of being read back later.

In this hardening file, FilesFixture::SetUp has to install the moves before anything touches the program, since the Back and Exit paths now go through them. The SaveFault test builds frmSave directly, so it must pass result->resultCaptions(). The saved report should still match, byte for byte, what the labels showed.